Three small usability gaps. First, switching on the LPT output on a machine whose parallel port the program cannot write to gives no sign that nothing will happen. The user should be told once per run, and the toggle should stay on. Second, picking an effect file that holds no effect for the current language silently replaces the working effect list with an empty one. It should be reported, and the current file and list kept. Third, the channel colour dialog always opens at black, so pressing OK without changing anything resets the lamp's colour. It should open at the lamp's current colour.

Today the Operations interface has no way to react to LptToggle. Commands treats it like the engine-read controls and does nothing when it changes. EffectFile stores FileNamePart of the chosen path into EffectFileName and re-lists effects without checking the file's contents. Colour passes ChooseColour() straight to SaveChannelColour. Because the dialog starts at black, OK with no change saves black.

I'll add three things to the interface. LptSwitchedOn is called only when the toggle's state becomes non-zero; its real implementation probably checks whether the port is present and shows a tray balloon once per run. EffectCountIn takes the bare file name and returns the number of effects for the current language, or -1 when the file can't be read. ShowNoEffectsMessage reports an empty file (caption "ac56", text "ac65"). EffectFile aborts only on a count of exactly 0. An unreadable file (-1) continues as before, since its failure is reported when its effect is loaded, and I don't want two messages for it. ChooseColour gains a std::uint32_t initial, which is why the header needs cstdint. The Commands code still needs a look to confirm where the lamp's current colour is read from.

RealOperations and RecordingOperations both have to follow the new signatures. The recorder gets an effectCount field, and ChooseColour records its initial value so tests can check it. Tests should pin down four things: LptSwitchedOn is recorded when the toggle turns on but not when it turns off; an effect file with zero effects produces ShowNoEffectsMessage and no ListEffects, and leaves EffectFileName unchanged; a count of -1 still proceeds; and the colour dialog receives the lamp's colour.